The app delegate keeps its own private copy of the "NOTI_Ping_Gateway" notification name, even though the name belongs to the station link. Two copies can drift apart, and then the ping would silently fail to reach the station. The delegate should use the station link's definition.

The delegate header declares a set of inline constexpr notification names. Most of them are really its own: launch, ear event, IMEI input, and the reachability tests. kPingGatewayNotification is different. It is the station link's notification, and the delegate only posts or observes it. Keeping a second literal here means the station side and the delegate could disagree on the string without any compile error. I'll drop the local definition and include the station notifications header, with a short comment saying where the name now comes from. The station code is being reached directly elsewhere too, so this dependency fits.

I still need to confirm that the station header declares kPingGatewayNotification in the same namespace as the header that uses it, with the same "NOTI_Ping_Gateway" value, so every existing use resolves unchanged. I also need to check that nothing else defines it a second time and would clash. A test should check that the gateway ping the delegate triggers still reaches the station side under that name.